The end-to-end WSDL tests each pull the body out of a raw HTTP response by hand. The WSDL address tests repeat the head-splitting inline, and the publishing tests keep a private copy of it. One spot does not even handle a response with no complete head. The extraction should behave the same everywhere and live with the other shared response helpers.

Right now the WSDL address fixture's fetch helper finds "\r\n\r\n", then returns what follows or "" when it is missing. The HeadersOfAnEarlierRequestOnTheConnectionAreForgotten test does the same search inline but skips the npos check, so it computes substr(npos + 4). That wraps around to 3 and hands back the response from its fourth character on instead of an empty string. The WsdlPublishing tests carry their own anonymous-namespace Body with the guarded logic. So there are three copies, and one of them is subtly different.

I am putting a single Body next to Header and Element in the e2e helpers and declaring it in the header with a short comment: what follows the head, or "" without a whole head. Then both test files call e2e::Body, and the private copy in the publishing test goes away. A fixture-level helper would not fix this, because the publishing file has no access to it. The publishing and address tests already read responses the same way, so they should share one definition. Behaviour in the guarded places stays identical. The only change is that the unguarded test now gets "" when the head is incomplete, so its comparison fails cleanly rather than against a slice of the response.